The skinned bit button ignores its picture. A Glyph, or an image picked from Images by ImageIndex, never shows, neither in the skinned look nor in the system look. The caption is laid out as if no picture existed, so it would overlap one. A disabled button always fades in one fixed way and ignores the DisabledKind set on it. A press that starts a fade can animate toward the wrong look. The button should draw its glyph or list image beside the caption, following Layout, Margin and Spacing, and should honour the disabled and blend settings.

Today CaptionRect fills a ButtonLayoutInput with only the button size, Margin, Spacing and the measured text, then takes the text rectangle from LayoutButton. Nothing about a glyph enters the layout. RebuildCache paints the skin section, the border mask and the caption, then calls PaintDisabled with a hard-coded dkBlended. PaintSystemLook draws only text and the focus rectangle. Whatever the user puts in Glyph or picks from Images never reaches the screen, and the caption is centred over the space a picture would need.

I plan one placement routine, PlaceGlyphAndCaption, built on LayoutGlyphAndText, so the glyph and the caption come from the same computation. GlyphSize divides the picture width by NumGlyphs, with a minimum of one, and reads the list's size when the list is used. When the glyph sits left or right, the room for measuring wrapped text must shrink by the glyph width plus Spacing, or word-wrapped captions will measure too wide. In the pressed state, both the glyph point and the text rectangle move by one pixel, as the caption did before. CaptionRect and a new GlyphRect then just read from that one result. A Reflected picture is raised by a sixth of its width.

For the source of the picture I follow a simple rule. ImageShown is true only when Glyph is empty and ImageIndex is in range for Images. In Loaded, a valid list entry clears Glyph, so the list wins from then on. DrawGlyphInto sends list images through Images->Draw with state, hot, grayed, blend, enabled and reflected settings. Plain glyphs go through DrawGlyph. The skinned path draws straight into the cache after the text, so PaintDisabled then fades text and glyph together. It now uses DisabledKind instead of dkBlended. The system look paints on a DC, while the painters work on bitmaps. So DrawGlyphOnDC copies the DC into a 24-bit bitmap, draws the glyph and copies it back. It bails out when there is no glyph or no bitmap DC.

One ordering problem shows up on a press. MouseDown clears CacheDirty and calls StateChanged before the inherited handler runs. During that call SkinState probably does not yet report the pressed state, so the fade would aim at the hot look. A short-lived pressStarting_ flag around that call makes SkinState return 2 for that moment. I am also replacing the check "FadeAllowed and not CacheDirty" with a shared StateChangeFades. Its exact rule still needs a look, to be sure it matches the old guard.

The WM_SETFOCUS, WM_KILLFOCUS and WM_SETTEXT branches in this control are near copies of the ones in the radio button. Each has its own WithDrawingOff and repaint, with StopFade in the focus-loss and text branches and a focus flag in the focus branches. I will fold them into ChangeLookQuietly with a TLookChange value, and drop StopFade here and in the radio button. The radio button keeps clearing MouseAbove itself on focus loss. I need to check that the helper keeps the old behaviour: gaining focus steps a running fade, while losing focus and setting text stop the fade and invalidate.

Tests should pin down several things. The glyph and text rectangles should be right for each Layout, and wrapped text must narrow when a glyph sits beside it. In the pressed state, glyph and text both move by one pixel. A valid Images/ImageIndex pair should clear Glyph on load, while an out-of-range index should leave the glyph in use. A disabled button should follow DisabledKind. A mouse-down fade should end in the pressed look, and focus changes should still invalidate or step the fade as before.